When a research proposal update carries a value that is not a number, the refusal reaches the user with an empty message. It should say, in Vietnamese, which fields must be numeric and that nothing was saved. The same applies to a participant's role or teaching hours and to project updates. Without a message, users cannot tell why their data was not stored.

Today the refusal test expects an empty message when USP_KHThuyetMinh_Upd gets a bare value such as abc where a number belongs. The call is still refused and still changes nothing. The user just learns nothing about why. The cause is probably that a malformed argument list is rejected generically, before the procedure's own checks run. Those checks are what produce texts like "Kinh phí Nhà nước không được âm." I could parse the arguments leniently and validate inside each procedure. But the failure happens before the procedure is ever invoked. So I am giving each procedure definition its own malformedCall text for the parser to report. That keeps the wording next to the parameter list it describes. I am setting it for USP_KHThuyetMinh_Upd, USP_KHDeTaiNCKH_Upd and USP_KHThamGia_Upd. Each text names that procedure's numeric and boolean fields and ends with "Dữ liệu không được lưu."

The catalog's ProcedureDef needs the new field. The call parser needs to report that field when argument conversion fails, and it should keep today's behaviour when the field is empty. That part still needs a look. In ResearchWork, the refusal test should pin the exact proposal message. It should also add a case for USP_KHThamGia_Upd called with x as the role, and check that it is audited and changes nothing. A matching case for the project procedure would be worth adding as well.